Copying an open file over a target has two rough edges. When the target's folder does not let us create files, we only find out by attempting the normal replace and then falling back to writing over the target in place. Any unrelated access-denied error takes that same fallback. The caller's file also comes back with its read position moved. The in-place path should be chosen deliberately, and the caller should get its position back.

Today `CopyFileOver` always calls `ReplaceFile` first. It catches `IoError` and, when the code is `iocode::AccessDenied` and the target exists, falls back to `OverwriteInPlace`. That fallback keys on an error code and not on the situation it is meant for. An access denial raised anywhere inside the replace is treated as "folder not writable", including one that comes after `CopyAll` has already read from `in`. In that case the in-place write would probably start from a moved source offset. I want to decide before touching anything. If the target exists and `access` on `FolderOf(target.path)` with `W_OK | X_OK` fails with `EACCES`, `EPERM` or `EROFS`, I overwrite in place and return. Otherwise I go straight to `ReplaceFile` and let its errors propagate unchanged. Other `access` failures, such as a missing folder, fall through to the replace, which then reports them itself. `FolderOf` needs to be reachable here. It is probably moving into a shared helper out of the file I/O code, which still needs a check.

Separately, `CopyOpenFile` hands us a descriptor the caller keeps using, and the copy leaves its offset moved. I record the position with `Calls().lseek(sourceFd, 0, SEEK_CUR)` before the copy and `SeekTo` it afterwards. When `lseek` fails (position below zero), I skip the restore. Tests should cover three things. A read-only folder holding a writable target gets the full source content written in place. The source descriptor's offset is the same before and after the copy. A writable folder still goes through the replace path.